The prospect inspector, like the invoice and mail inspectors, exposes a row of public getters whose only purpose is to let tests and the screenshot script reach its internal widgets. This widens the class interface for non-production reasons. Tests should still find each part, but without that public surface.

Today the ProspectInspector header declares nine inline accessors: header, linkedinRow, emailField, draftEditor, draftButton, sendButton, skipButton, addButton and noEmailWarning. Each returns one member pointer. They are there only so outside code can poke at the widgets. The same pattern runs through the invoice and mail inspectors and the acquisition view. Keeping it means every new widget adds another public method. I want tests to find parts by name instead. The constructor will call nameParts from ModuleWidgets with each member paired to a string that matches the old getter name, so lookups read the same. Tests then use helpers like test::part<T>(view, "name"), as the acquisition test already does.

I'll drop the getters from the header. The constructor names the parts just before refresh(). Any test or the screenshot script that still calls prospectInspector->sendButton() and similar will break, so those callers probably need converting to the name-based helpers, and that still needs a look. A test should check that every named part resolves to the right type and behaves as before. For example, the no-email warning's visibility should match the stored email.